Cloud copies buried deeper than the kernel accepts in one path, such as files many long folder names down in a Dropbox folder, cannot have their cloud status read. They are therefore missed by the cloud scan and never offered for eviction. Reading their status should work at any depth.

Right now `XattrCloudAttributes::values` encodes the whole path and hands it to `valuesOf` with `AT_FDCWD`. Once the encoded path reaches PATH_MAX, the kernel refuses it, probably with ENAMETOOLONG, and the attributes come back as nothing. A deep downloaded copy then looks like an ordinary file. The scanner now spells paths from the walk itself, however deep, so entries can get past that point and reach this call. `allocatedSize` is being fixed the same way.

For paths under PATH_MAX I keep the direct call, so nothing changes there. For longer ones I open the parent folder with the new `openParentFolder`, read the attributes relative to that descriptor by the last name, and then close the descriptor. If the folder can't be opened, I return nullopt, which is the same result a failed read gives today. I could have walked the path one component at a time myself, but `openParentFolder` already resolves the folder through `resolveFolder`. Doing it here would only duplicate that logic. The folder part of the path can still be too long on its own, and I'm counting on `resolveFolder` to handle that, which needs checking. A test should build a copy more than 4096 bytes deep, then check that it is listed with its size, evicted, and that its size is recorded in the log.